The text pool hands out texts only as views, and those views die with the pool. Wherever code needs a real QString, such as a parameter's value name, a cluster label or anything kept after the table is cleared, it has to copy the characters, which means one allocation per text. With millions of distinct texts this is slow and costs memory. What is wanted is a way to get a pool text as a QString that costs no allocation of its own and stays valid wherever it is copied, even after the pool is gone.

Today TTextPool keeps its characters in blocks of type TBuffer<char16_t>, which come straight from the system. Texts stand back to back with nothing between them. Text() returns a QStringView that is valid only until the pool is cleared. A QString built from that view copies the characters. The block is raw memory, so no QString can point into it and keep it alive.

I want each block to be a Qt array allocation, QTypedArrayData<char16_t>::allocate, held in a QString::DataPointer. Then handing out a text means bumping the block's reference count and building a DataPointer with that header, a pointer into the block at the text's offset, and the text's length. The block then lives as long as any string that shares it, pool or not. A string that is changed sees the shared reference and detaches, copying only itself, so its neighbours are untouched. Qt expects utf16() to end in a zero, so every text must be followed by one. That means ReserveText reserves AMaxLength + 1 characters, and both Store and AddReserved write the zero and advance FBlockUsed by the length plus one. A failed allocation returns a null data pointer, so I throw std::bad_alloc. Id 0, the empty text, should come back as a null QString. Join moves the blocks over unchanged apart from their type, and TStringTable gains a forwarding SharedText.

The test should check several things. Shared texts must read correctly after the pool is destroyed, and that includes a text longer than a block. Each must end in a zero. Id 0 must give a null string. Appending to one shared text must change neither the pool nor a neighbouring text, both while the pool is alive and after it is gone.